The print service gives every accepted connection its own thread at once and sets no limit on connections, threads or descriptors. Any host on the local network can open many connections, or keep them open without sending anything, and tie up threads and file descriptors until the service can no longer accept real clients. When accept fails for lack of descriptors, the loop can spin. The service should bound what clients can make it use: how many are served at once, how many are open in all, and how many come from one peer. It should keep serving real requests when full and recover cleanly when resources run out.

Today accept_on calls create_client and immediately hands the connection to start_service_thread with process_client. Each thread then sits in wire_wait for up to CLIENT_IDLE_MS between requests. The poll loop in run_server watches the two listeners, the wake pipe and the DNS-SD sockets, with a timeout of POLL_PERIOD_MS or an earlier readvertise time. Nothing caps how many clients or threads exist. A silent connection costs a whole thread for the full idle time. If httpAcceptConnection fails with EMFILE, the listener stays readable and the loop keeps spinning on it.

I want a connection to wait in the poll loop, with no thread, until its first bytes arrive. That needs a `waiting` array that only run_server touches. It also needs a `served` count under threads_lock, and serve_client only starts a thread while served is below limits.max_clients. Checking the count in accept_on and refusing the connection would be simpler, but it drops peers that would have been served a moment later. Leaving the listeners unpolled when open reaches max_connections lets further peers wait in the kernel backlog instead. I bound max_connections by RLIMIT_NOFILE less CLIENT_FD_RESERVE, because spool files, DNS-SD and the log need descriptors too.

When every thread is taken and a waiting connection has data, I close the served connection that has been idle longest, provided it has been idle at least evict_idle_ms. process_client has to publish idle_since while it waits for a request. That leaves a race: the thread may start reading just as the loop picks it. Both sides settle it with compare_exchange on the atomic. The loop swaps the value to -1 only if it is unchanged, the thread swaps it to 0 only if it is unchanged, and whichever loses gives way. When the table is full, drop_oldest_waiting closes the first waiting connection that FIONREAD shows has sent nothing. One whose request is already queued is kept. Waiting connections past CLIENT_IDLE_MS are expired, and the poll timeout shrinks to the next expiry.

The per-host count needs the numeric peer address. httpGetHostname may return a resolved name, so I read it with getpeername and inet_ntop into `peer`. A connection over max_clients_per_host gets a non-blocking 503 with Retry-After and is closed without a thread. For accept failures, EAGAIN, ECONNABORTED, EINTR and EPROTO only mean the peer left. Anything else counts in accept_failures and rests the listeners for ACCEPT_RETRY_MS. That only works if create_client preserves errno across its delete. A readable waiting socket that is really a hangup also gets a thread, which then ends it.

Other parts move with this. delete_client must decrement `served` and call wake_server when it frees a slot in a full server, so the loop reacts at once rather than at its timeout. I believe wake_server already exists alongside the wake pipe, but I still need to check. The printer fds now sit after the polled clients, so their index becomes first_printer. Connections still waiting at shutdown have no thread to close them and must be deleted after the loop. free_server deletes `waiting`. The header needs `limits`, `served`, `waiting`, `accept_failures`, and the client fields `peer`, `idle_since`, `accepted_at` and `served`.

Tests should cover these cases. The connection over the per-host limit gets a 503. With threads full, an idle keep-alive connection is closed only after the eviction time and only when a request is waiting. A connection that sends nothing is dropped after the idle time. With a low descriptor limit, the loop rests instead of spinning. Stopping the server closes waiting connections, and DNS-SD results still reach the right printer.